On high-DPI screens, or at any display scale above 1, the list's rows look blurry. The row text and the rest of what the list draws come out at the widget's logical resolution and are then stretched to fill the screen, so at a scale of 2 everything is upscaled instead of drawn sharp. The list should draw at the screen's real pixel density. It should also keep working correctly when the window moves to a screen with a different scale, or when the scale changes.

Today OmList draws into an offscreen QImage, m_surface. fillSurface gives it the widget's logical size() and creates it again only when that size changes. paintEvent copies the event rect from the surface to the same rect on the widget. Because the surface has one pixel per logical unit, Qt scales it up on a screen with a device pixel ratio above 1. That upscaling is the blur.

The fix is to allocate the surface at size() times devicePixelRatioF() and set that ratio on the image. A QPainter opened on the image then works in logical coordinates, so paintItem and the gradients probably need no change, though I should still check them. In paintEvent the target stays the logical event rect. The source rect has to be in the image's own pixels, so I scale the event rect by the surface's ratio into a QRectF. Otherwise only the top-left quarter would be copied at a ratio of 2.

Checking size() alone is no longer enough. Moving to a screen with another ratio leaves the logical size the same but makes the surface wrong. So I add surfaceFitsWidget(), which compares the surface's deviceIndependentSize and its ratio against the widget. fillSurface uses it to decide when to reallocate. DisplayMarkedRows uses it so that a stale surface forces a full DisplayList instead of patching rows onto it. Fractional ratios are an edge case: QSize times qreal rounds, and then deviceIndependentSize may not equal size() exactly, which would cause a reallocation every fill. That is worth a look. A test should set a ratio of 2 and check that the surface is twice size() in pixels. It should also check that a change of ratio alone forces a rebuild and a full repaint.